The library can now turn camera photos upright from their EXIF orientation when loading. It can also carry camera data and the colour profile of JPEG and PNG sources into JPEG and PNG results. Both behaviours have switches, and the command line can set them, but the options dialog has no way to see or change them. Users of the GUI are stuck with the defaults. The dialog needs a page of its own for these two photo settings, with English and German captions, placed after the existing save page. It should read the current values when it opens and write them back when the user confirms.

The options dialog builds its pages one after another in the constructor. The last page today is the save page, created by CreateSavePage. That page holds two check boxes on a vertical layout with a trailing stretch. ApplyLanguage sets the captions for both languages. TransferIn and TransferOut move the values between the widgets and the settings. The save options live in TKVSettings, but some other pages already read and write library globals in the pg namespace directly, as the test reset of pg::GammaCorrectOnLoad and pg::PNGWriteGamma suggests. The two new settings, pg::AutoOrientOnLoad and pg::KeepMetadata, are globals of the same kind. So the dialog should bind straight to them and not route them through TKVSettings.

The new page has exactly the shape of the save page: two check boxes and a stretch. Copying CreateSavePage would give two near-identical bodies. Instead I want one helper, AddCheckBoxPage. It takes references to the page pointer and to both check box pointers, plus their object names, and fills them in. CreateSavePage becomes a single call to it, and CreatePhotoPage another. Object names must stay the same for the save page ("SaveTabSheet" and its two boxes), because tests find controls by name. Passing the name strings through unchanged keeps that. The helper is specific to two boxes. That is deliberate, since generalising to a list would be more machinery than two callers need.

Order matters. CreatePhotoPage goes directly after CreateSavePage in the constructor, so the tab order becomes the existing pages followed by PhotoTabSheet. A test pins down that page order. The member pointers for PhotoTabSheet, AutoOrientOnLoadCB and KeepMetadataCB need declaring in the header. They should sit beside the save page members and start as nullptr like the rest. The helper and the create function are private declarations.

For captions, the tab reads "Photos" / "Fotos". The boxes read "Turn photos upright on load" / "Fotos beim Laden aufrichten" and "Keep camera data and color profile (JPEG, PNG)" / "Kameradaten und Farbprofil behalten (JPEG, PNG)". The "(JPEG, PNG)" part matters because the metadata only carries between those formats, and the caption should not promise more. These go before the block in ApplyLanguage that refreshes cached layout sizes on hidden pages. That way the new page takes part in that recomputation like the others, and the dialog should not grow when the photo tab is first opened.

TransferIn sets each box from its global before ValidateInputs runs. TransferOut writes the box states back to the globals. Unlike the TKVSettings fields, these are process-wide. Cancelling the dialog should not touch them, and that holds as long as TransferOut only runs on confirm, as it does for the other pg-backed settings. That is probably the case, but I should confirm it.

The tests should cover several things. The three new controls should exist with the right classes, QWidget for the page and QCheckBox for the boxes. PhotoTabSheet should be the last page. Every caption should match in both languages. The round-trip test should reset both globals alongside the others, then check they survive TransferIn and TransferOut in both states. The save page's controls and captions should be unchanged after the refactor into the shared helper.